When vistrelctl runs a command on every camera with --jobs, a channel name that contains control characters is printed raw. This happens in the per-camera line prefix and in the usage error for a bad camera plan. Such text can garble or mislead the terminal. Untrusted channel text should appear with its control characters escaped, as other CLI error paths now do.

In RunOnCamera, the prefix for each camera's output and error lines is built by joining the channel string directly with ": ". The channel comes from user-supplied --device/--devices values, so any control characters in it end up in every line the camera writes. RunOnEveryCamera has the same problem: when the plan has an error, it writes plan.error straight to err, and that error probably quotes the offending channel text.

I'll run both through EscapeControlsInMessage, the helper the CLI entry point already uses for leftover arguments and CLI11 parse errors. The raw channel stays in the kDevice=channel argument, because that value is data and must reach the command unchanged. Only what is displayed gets escaped. The fixed "--jobs needs the channels" message is a literal and needs nothing. Tests should feed a channel containing an escape or newline and check that the prefixed output and the plan-error message show it escaped, while the device argument keeps the original bytes.